The chart's price and volume scales leave more headroom than they should. After padding the price range, the code rounds the maximum up and the minimum down to the rounding unit. The volume maximum is also always rounded up. As a result, charts get needless empty space above and below the bars.

The wanted rule is to pad as now, then cut each end to the unit, toward zero. The end moves outward by one unit only when the cut would hide the highest or lowest bar. There is one exception: when the unit is tens, the price maximum still steps up by ten, even if it already sits on a ten. The volume pane follows the same cut-unless-it-hides rule. An empty pane still gets 0 to 10.

Today the price margin logic pads the range and then rounds outward: the maximum goes up to the next unit and the minimum goes down. Negative ends are treated the same way, so -1500..-1000 becomes -1530..-970. The volume range does the same on its single end: 50 becomes 60, 900 becomes 950, 5000 becomes 5300. This keeps every bar on screen, but it is wasteful. With a padded maximum of 7152 and a unit of hundreds, the scale goes to 7200 when 7100 already holds the 7050 bar. The padding is there for breathing room, and rounding outward adds a second margin on top of it.

The rule I want is to take the padded value and drop its remainder against the unit. For negative numbers the remainder is taken toward zero, so -1525 becomes -1520 and -5760 becomes -5000. Then I check the result against the real extreme. If the cut maximum falls below the highest bar, or the cut minimum rises above the lowest bar, I move that end one unit outward. Examples: 6071 cut to 6000 would hide 6020, so it goes to 6100. 11815 cut to 11000 would hide 11300, so it goes to 12000. -5760 cut to -5000 would hide -5200, so it goes to -6000.

I could simply keep the outward rounding and shrink the padding instead. But that would change the small-spread cases (5 and 15, which get 3 and 5 each side with no rounding), and those should stay as they are. Cutting and then checking visibility keeps the padding intact and only trims the extra unit.

The tens unit on the price side is the odd one out. The price maximum there keeps stepping up by a ten past the truncated value, even when the padded value is already on a ten: 1510 becomes 1520, 1525 becomes 1530. The minimum is still cut, so 975 becomes 970. On the negative side this makes -975 go to -960. The volume side does not get this exception: 65 cuts to 60, 945 to 940, 5250 to 5200, 21525 to 21000, and 12962 goes up to 13000 only because 12000 would hide 12345. An empty pane still gets 0 to 10.

The logging in GetMinMaxPrice keeps its format. Only the final numbers move: for a 900..1500 input the padded maximum of 1530 is on a ten, so it becomes 1540, while the minimum stays 870. The failure path with no bars still returns false and leaves 0 and 1.

The tests should pin down a case for each unit size, plus negative ends with the toward-zero remainder. They should also cover the "already on a ten" maximum for prices, and each case where a cut would hide the highest or lowest bar and must step outward. On the volume side they should cover both a plain cut and a cut that would hide the tallest bar. Other callers that draw grid lines from these ranges probably need a look too, since the top label can now fall closer to the bars.